In the Edit panel the crop frame can only be moved and sized with the mouse. Someone working from the keyboard can focus the frame but cannot do anything with it. When the frame has focus, the arrow keys should move it, and Shift with an arrow should make it narrower, wider, shorter or taller. Each press should be a small step that stays within the photo and keeps the chosen shape. The key table shown to users should list these keys. Existing keys that some layouts type with Shift, such as backslash, must keep working either way.

The action table pairs each Action with a row: a label, up to three keys, how each window takes the row, and a description. A static_assert checks that the rows follow the order of the enum and end at the last action, which is currently kCategoryStep. KeyIndexOf matches an event against a row's keys. It compares the key and then the modifiers after Telling has masked them down to Ctrl, Alt and Meta. Shift is deliberately ignored so that a key like backslash, which needs Shift on some keyboards, matches with or without it. The keypad modifier is ignored as well. OwnKeyOf walks the rows that a window owns and returns the first match.

I want four new actions at the end of the enum: kCropAlong, kCropAcross, kCropWidth and kCropHeight. Their rows go in the same order, and the size assertion moves to kCropHeight. In each row the first key is the minus direction and the second the plus one. The rows are own keys where the Edit panel's column marks them. Plain Left/Right and Up/Down move the frame, and the Shift variants size it. The obstacle is the matcher. Because Telling drops Shift, Shift+Left would be taken by kCropAlong, whose row comes first, and sizing could never be reached.

Making Shift significant everywhere would break the backslash case, and relying on row order is fragile. So Telling gains a flag that decides whether Shift counts. A private IndexOf does the per-row comparison under that flag. KeyIndexOf tries the strict comparison first and falls back to the loose one. OwnKeyOf runs two whole passes over the owned rows, strict then loose. That way a row that names Shift explicitly beats a row that merely tolerates it, whatever order the rows are in. A plain Left with no Shift still fails to match Shift+Left in the strict pass, because the key's own modifiers carry Shift and the event's do not. Keys that name no Shift behave exactly as before in the loose pass.

Edge cases matter here. Keypad arrows still match, because Keypad is never told apart, so Shift+keypad Down should give kCropHeight with index 1. Ctrl+arrow still matches nothing. kCategoryStep also uses Up and Down. I need to check which window owns it, because if it were an own key in the Edit panel it would shadow kCropAcross for plain Up in the first row-order scan. Probably it belongs to another window.

In the panel, eventFilter already asks OwnKeyOf for the Edit panel to handle Enter. I add a NudgeFrame branch that applies only when the watched object is frame_. It maps index 0 to a step of -1 and index 1 to +1. It moves the frame with the inside handle, and it sizes it with the right and bottom handles. It returns false for anything else so other keys pass on. That relies on a Nudge on TCropFrame that respects the photo's bounds and the shape the way a drag does, which I still need to look at or write. The header needs a forward declaration of OwnKey.

Tests should pin the table lookups in the Edit panel: Left gives kCropAlong with index 0, Shift+Left gives kCropWidth with index 0, and Shift+keypad Down gives kCropHeight with index 1. A panel test should press arrows on a focused 1:1 frame. It should check the rectangle after each press, including an Up that cannot move past the top. It should confirm that the edits' crop follows each press and that the frame keeps focus throughout.